The test file that checks converted streams keeps its own copy of the helper that runs FFmpeg's decoder on a raw DTS stream. Other tests, such as the command-line ones, now need that same check. They should all share one definition rather than copy it.

Right now this test file defines Decoded, which holds the interleaved float samples and the text ffmpeg writes at -v error, and Decode(dir, file), in its anonymous namespace. Decode runs ffmpeg with -xerror and -err_detect explode on the stream as -f dts. It sends stderr to errors.txt in the temp dir and copies the f32le output into the samples. Because it lives in an anonymous namespace, nothing else can reach it. The CLI job tests need to decode what the jobs write, so the helper has to move.

The natural home is the shared FFmpeg support header, next to Probe. There it becomes inline. That header then needs tempdir.h for TempDir, plus <cstring> and <vector>. Its comment should speak of any raw DTS stream, not only silent frames. This file drops its copy and keeps Format. It probably already includes that header, but I should check, along with every caller, so the build still finds Decode. Its behaviour does not change, so the existing checks pin it down.